When a very long channel is open in the interactive low-pass panel, every move of a scroller refilters the whole channel. Dragging the cut-off or transition scroller then stalls the window. There is no way to see progress and no way to back out. Long channels should stay responsive while dragging, with the filter shown for the final setting, progress visible, and a cancel that leaves the channel unchanged.

Today PlotWin_OnParamScroll takes only the scroller index and its GraphScrollState. It sets the new value, updates the readout and filters live, so it cannot tell a drag in progress from the end of one. My plan is a size cutoff. Channels up to PANEL_LIVE_MAX_SAMPLES, which is 1 << 20, keep filtering on every move. The comment I'm adding puts one setting at that size at about 17 ms plus the paint, which fits a frame at 30 a second. It also notes that one sample more doubles the transform, so the limit belongs exactly at the power of two, and the comparison has to be <=. Longer channels filter only when the scroller stops. That calls for a new stopped argument, which the VScroll handler fills from LOWORD(wp) == SB_ENDSCROLL. That stopped filter runs under the progress window, and its Cancel reports the channel unchanged. I'm not throttling by time, because a stopping point is simpler to reason about and maps directly to the message.

There is other work around this. The forward transform is cached per history step, keyed by a new step serial, so each setting costs one inverse transform. A setting the channel already shows is skipped. That matters because SB_ENDSCROLL usually arrives with the same value as the last move. dPanelFiltered has to reset to NaN when the panel opens so the first setting is never treated as already shown. Tests should pin down several things. A channel of exactly 1 << 20 samples filters on moves and one sample more does not. An end-scroll on a long channel filters it. Cancel during that filter leaves the kept samples in place. A repeated value does no work.